decompress_block is on a hot path, but every call pays for a full decoder context. It allocates one, checks the header through the general setup and pulls each code through the one-code-at-a-time reader before releasing the context. Its result also sits in the main thread's shared codec output area, which buffer_sink writes to when the main thread compresses chunks. Decompression should be much cheaper per call and should keep its output apart from that area. It must accept and reject exactly the streams it does today and produce the same bytes.

Today decompress_block resets the main workspace area and calls lzw_decoder_setup with buffer_sink. lzw_decode_area then reads codes one by one through lzw_next_code into lzw_area_data(). The start and length of each string are kept in the context's hash_codes, and in hash_keys reinterpreted as uint16_t. Codes below 256 take a separate branch that writes a single byte. At the end the context is closed and the count is stored with lzw_area_set_count. That means an allocation, a setup and a teardown on every call, plus a per-code call that handles bit buffering generally. The output also lands in lzw_main_workspace.area, the same place buffer_sink uses for nullptr sink data. Once the main thread compresses chunks itself, that sharing is probably a hazard.

I could keep the context and just speed up lzw_next_code, but the context brings costs this path never needs: the sink, the carried partial group and the hash tables. Instead I'll give decompress_block its own static storage. It holds a byte array with the 256 single bytes at the front, then room for CODEC_OUT_SIZE bytes of output, then 16 bytes of slack for whole-block overrun. Alongside it sits one uint32_t per code, packing the start in the low 16 bits and the length above bit 16. Codes below 256 then become ordinary strings that copy from the front, so the single-byte branch disappears. I still need to check that every start index fits in 16 bits given CODEC_OUT_SIZE. The front bytes and their entries are filled once, keyed on bytes[255] being 255. After that nothing overwrites them, because output starts at 256 and next_code never drops below 256.

I'll read the input as compress writes it: in groups of 8 codes of the current width, that is, width bytes. A short last group of n bytes holds 8n/width codes. A clear code drops the rest of its group, and so does next_code passing max_code. I'll check the width step at the top of each group and let a pending clear reset the width to LZW_INIT_BITS. Each code is read as a 4-byte little-endian word from the group. When fewer than 16 input bytes remain, the group is copied into a zeroed 16-byte buffer so those reads stay inside it. With widths up to 12, the last word ends within that buffer.

The checks should match lzw_decode_codes exactly. The header must be 1F 9D with max_bits at most LZW_MAX_BITS. The first code must be below LZW_CLEAR_CODE. A known code is one below next_code that isn't the clear code, and the clear code counts only in block mode. The code equal to next_code is accepted only while next_code is below code_limit. Any string that would pass the output end is rejected, and an empty code stream fails. lzw_copy_earlier always copies at least one block, which is fine because every length is at least 1.

With the area gone from decompress_block, the lzw_area_* accessors can go. lzw_get_code looks like a wrapper nobody needs, though I'll check for callers first. saved_stack_top is written but never read, so I'll drop it too. The step decoder stays as the independent reading, used by the tests and fuzz targets.

Tests should compare decompress_block with the step decoder on streams at every max_bits, with clear codes, the case where a code equals next_code, width changes mid-group, short final groups and output exactly at CODEC_OUT_SIZE. They should also cover truncated input, a first code of 256 or more, codes above next_code, a bad header, and repeated calls in a row.